In the sandbox command runner, "chat NAME" or "console NAME" followed by only spaces or tabs is accepted as a real player line with blank text, when it should be rejected like a missing line. Other commands also keep stray trailing blanks, so a name, id or file path with a space left at the end fails to match. Blanks that are part of a player's chat or console text must still be kept.

RunLine takes everything after the first space as arguments and passes it on untouched. For chat and console, SplitPlayerLine splits off NAME at the next space and returns true whenever NAME is non-empty. A REST that is empty or made only of blanks therefore counts as a valid line. I want SplitPlayerLine to return false unless REST holds at least one character that is not a space or tab, checked with find_first_not_of(" \t"). The text itself is left as is, so a message keeps its leading and trailing blanks.

For every other verb I trim trailing spaces and tabs from arguments, so "load file.txt " names the file without the space. I trim with find_last_not_of(" \t") + 1. When there is no such character, npos + 1 wraps to zero and erase clears the whole string, which is what I want. I don't trim everywhere, because that would clip chat text. arguments has to stop being const. Tests should cover a blank-only chat being rejected, a chat with trailing blanks keeping them, and a trailing-space name or id still resolving.